Comparing how keys other than the saved one read before and after a save has the oracle parse the same text again, even when a reader for that text already exists. Callers should pass a reader they already hold, so each text is parsed once per check.

Right now oracleValues takes the raw text and calls oracle(text) itself. Every caller that has just built a reader with oracle(after) to check the saved value then passes the same bytes to oracleValues, which parses them again. In the fuzzer a reader for the original text is probably already around as well, yet oracleValues(before, ...) parses that text a second time. I will make oracleValues take a const QSettings reference and read allKeys and value from it. The key filtering stays as it is: the name is split on '/' with empty parts dropped, and keys whose name is empty or listed in except are skipped.

This reaches every call site. readsAsSaved and the test slot pass *reader for the saved text and *oracle(before) or *oracle(text) for the other side. The fuzzer passes *afterReader and its existing *reader. Each temporary from oracle(...) lives until the end of the full expression, so the reference is valid while oracleValues reads from it. Tests should still catch a save that changes how another key reads, and should still accept one that leaves the other keys alone.